Reading records one at a time from a group is slow. Each record read opens the group file again, reads the count word again, and walks the record lengths from the start before it can reach the wanted record. A listing that reads every record of a large group does far too much I/O, close to quadratic. Sequential reads of one group should share the open file, the count and the walk already done, so that a full listing costs work in proportion to the file's size. Callers must see the same results as before, including the same damage errors.

Today VelmReadRecord opens the group with OpenGroupFile on every call and takes the count with ReadCount. It then calls LocateRecord, which walks the record lengths up to the index. After that it seeks and reads the header with ReadExactly. So reading records 0..n costs O(n²) seeks. The record-list builder already avoids this inside its own loop with a private windowed HeaderReader. I want a per-thread read scope of a group. The scope holds the open handle, the count, a generation, a shared windowed reader, and a growable offsets table. Locate extends that table lazily, up to count, and returns false on an impossible length or a record that runs past the end. I'll declare ReadScopeState and ActiveReadScope in this header. ActiveReadScope returns null once the program has written since the scope began, because cached offsets would then be stale.

Keeping the cache in a scope is better than a hidden global cache, because invalidation then has a clear boundary. HeaderReader becomes a shared GroupReader, and VelmReadRecord uses it whether or not a scope is open. I'm also moving a reader-side ReadCount declaration here, where an unreadable count counts as 0. The file must not be closed by the reader when it belongs to the scope. The tool's count check should reuse the scope's walk only when its count matches and its end fits within the file size. Tests should pin down that scoped and unscoped reads return identical bytes and identical kDamagedGroupErr results for truncated groups. They should also check that a write inside a scope disables the scope.